When an edit box opens with starting text that people almost always replace, such as a server address, typing simply appends to it. People end up submitting things like two addresses run together. Boxes also have no way to refuse a finished text that is badly formed as a whole. Such text is posted straight away, or silently dropped, and the user never learns why.

Wanted: boxes can choose to have their starting text selected on opening, so the first typed character replaces it. A box can reject the whole text on Enter or Accept, stay open, and show the reason where the prompt normally is until the next key.

Today `OnOpen` puts the caret at the end of whatever `text` holds. `Insert` splices each typed character in at the caret. Enter in `EditStep` and the Accept button in `HandleMouse` each repeat the same logic: post `kEventEnterString` with the text if it has at least one character, otherwise post `kEventAbortString`. The only validation is `IsValidText`, which `Insert` runs on each proposed text. That cannot express "this text is not finished or not well formed". A half-typed address has to pass while the user is still typing, so a whole-text check has nowhere to live. A prefilled box plus append-on-type gives results like "127.0.0.110.0.0.5".

I add a virtual `Rejection(whole)` that returns a language key, or null when the text is acceptable. The base version accepts everything. I also add a private `Submit` that both Enter and Accept call. It cancels on empty text, and on a rejection it stores `GetLanguageText(reason)` in a `complaint_` string, plays the refusal sound and keeps the box open. Otherwise it posts the enter event as before. Folding the two duplicated paths into one means they cannot drift apart.

`kEventEnterString` can also reach `HandleCommand` from a script or a peer, bypassing the keys. So that handler checks `Rejection(text)` as well and refuses instead of accepting. I could have put the check only there and let `Submit` post unconditionally. But then the reason text would be set in a place that handles events from other sources. Checking in `Submit` keeps the complaint tied to what the user did, and the handler check acts only as a guard.

`DrawContents` draws `complaint_` in place of the prompt, in a red colour, whenever it is non-empty. `EditStep` clears it on any key except Home and End, which reach `HandleCommand` instead, and `OnOpen` clears it too, so it lasts only until the next such key.

For selection I add a `textSelected` flag. It is set in `OnOpen` when the protected `selectOnOpen` is true and the text is non-empty. It is drawn by reusing `caretSprite`, stretched across the text's width and tinted with a selection colour, then restored to white before the caret draws. In `Insert`, a selection means the proposed text is just the new character at position 0. The refusal checks for width and `IsValidText` still run on that proposed text, and the selection ends only when the insert succeeds. Delete or Backspace on a selection empties the text. Left, Right, Home, End and a click inside the text line drop the selection and keep the text, so the user can edit rather than replace. Enter leaves the selection alone, which is right, since submitting the prefilled text unchanged is allowed. A character refused by the allowed table returns before the selection logic, so the selection survives it.

Subclasses opt in by setting `selectOnOpen` and overriding `Rejection`. The server address box is probably the first user, with a well-formedness check, and its wiring still needs a look.

The test should use a small box that selects its start and rejects anything not starting with "ok". It should pin down these behaviours:
- Typing replaces the selected "Start".
- Enter on a rejected text leaves the box open with nothing accepted.
- Editing the text into "ok" is accepted.
- Backspace on a fresh selection empties the text.
- Left then "x" gives "Starxt".

The address checker also deserves good and bad cases, including two run-together addresses.